In the aging statement options, the Report Form code field offers no way to look up the available statement form definitions, so users have to know the code by heart. Pressing F5 in that field should open the list of statement forms and fill the field with the chosen code. The other print forms' form-code fields should get the same lookup.

Right now TAgingForm::makeOptionsTab builds MaskEditForm by hand. It sets a max length of 9 and a fixed width, and calls UpperCaseAsTyped. Nothing lets the user browse definitions from that field. PickReportDefinition already shows a modal pick list filtered by ReportListFilter and returns the chosen code. So I'll add a small helper beside it that attaches an F5 QShortcut with Qt::WidgetShortcut context to a QLineEdit. When it fires, it opens that list over the edit's window and writes the code into the edit only when a code comes back.

In the aging form this is one ListDefinitionsOnF5 call with StatementForms, plus the include of report_list_form.h. I'm leaving the field's fixed width and length as they are, since the aging form doesn't go through the duplicated CodeEdit helpers. The statement, insurance and range-row files each have their own copy of that helper. Statement and insurance move to a shared NewUpperCodeEdit, and statement and insurance also get the same F5 hookup.

The range-row copy is different. It sets a fixed width from std::min(length, 12) + 4 and only uppercases when length <= 10. Switching it to NewUpperCodeEdit changes how those fields size and uppercase, so it needs a check.

A test should pin down three things. F5 fires only while the edit has focus. A cancelled pick leaves the text alone. A pick replaces the text with the chosen code.